The PNG written by View::renderToPng goes through its own save path, unlike the rest of the app's file writers, which are moving to one shared way of putting a file in place. Snapshots should be written the same way: whole or not at all, with a link at the target path replaced rather than written through.

Today renderToPng opens a QSaveFile on the path, lets QImage::save encode PNG straight into it, and commits. It returns false if any of those steps fails. Other writers such as the photo album, saveImage and the intent store are all dropping QSaveFile for the shared replaceFile helper. This view writer should follow, so that a picture file behaves like every other file the app writes. As I intend that helper, a link in the file's place is replaced rather than written through.

I encode first: Image::fromQImage, then ImagePNGRepresentation to bytes. If encoding fails, for example on a null image at zero scale, the bytes are probably empty. In that case I return false before anything on disk is touched. Otherwise replaceFile decides the result. The includes gain Image.h and OwnFiles.h and lose QSaveFile.

A test should pin three things. An existing file at the path is replaced. A symlink at the path ends up as a regular file, per fileKindAndMode, while the link's target stays unchanged. The return value matches what is on disk.